orvctl can write settings such as outbound, nodelist, address and case into the profile, but it cannot set which program orv starts as the nodelist editor (Options, Nodelist editor). Anyone scripting a setup, or working without the GUI, has to edit the profile by hand to set it. orvctl should accept the editor program as a global option next to the others and store it in the profile. It should create a profile record from the manager config when none exists yet, and report failure when the profile cannot be written. The usage text should document the option.

The global options today are profile, outbound, nodelist, address, case, yes and json, each kept in a field of Options. At the end of Main, a block writes the profile record back, using orv::ReadProfileRecord. When no stored record exists it fills one from the manager config through orv::StoreManagerConfig, sets outboundPath and calls orv::WriteProfileRecord. Nothing handles the nodelist editor. The record has an editorProgram field that orv reads when Options, Nodelist editor launches the editor, but orvctl never fills it.

I am adding an editor string to Options and parsing --editor in ParseOptions the same way as --address. A missing value returns Usage with "--editor needs a program". I am not folding this into the existing write-back block, which runs on its own conditions that I don't want to disturb. Instead I add a separate block after it that runs only when the command finished with kDone and the option is non-empty. It re-reads the record, so whatever the earlier block just wrote, outboundPath included, is kept. If nothing is stored, it seeds the record from config the same way the earlier block does, so a fresh profile is not left half-filled. Then it sets editorProgram and writes. The earlier write ignores the result of WriteProfileRecord, but here a failed write turns the status into kNotDone, so a script can tell that the setting did not stick.

Edge cases: an empty --editor value leaves the profile unchanged, because the block checks for a non-empty value. A command that fails or asks for usage should not touch the profile. The editor is stored as given, with no lookup on PATH. The usage line and one explanatory line in kUsageText need updating.

Tests should check several things. Running a command that succeeds with --editor should store editorProgram and keep the other fields of an existing record. With no profile present, the new record should carry the manager config. --editor without a value should give the usage error. A failed command should leave the profile untouched. An unwritable profile should make orvctl return kNotDone.